The client shows channel and query lines on screen but keeps no record of them. We want an option that, when turned on, appends every line shown in a tab, with its date and time, to a per-network, per-tab log file under a log folder. The channel list tab is excluded. A channel name comes from the server and can contain "/" or "..", yet its log must stay inside the log folder. If the server drops and the client rejoins, the same file keeps growing. Files that cannot be written should be reported in the Main tab.

Lines reach a tab through `SessionModel::WriteFormattedLine`, which appends them to the tab's text, tells the view and marks activity. Nothing goes to disk. I plan to hook logging in at that point, behind `settings_.WriteLogs` and skipping the "Channels" caption. That way every shown line is logged once, whatever event produced it, without adding calls at each event. A lazily created writer takes `LogFolder` and writes on its own thread so the GUI thread never blocks on the disk. Failures are collected and reported in Main from the status tick as a new `LogFailed` event sentence. Its English and German text goes into the sentence table, whose size grows to 19. `MarkActivity` may redraw the tab bar, so I copy the tab id before calling it.

The caption becomes part of a path. A name like "#../../X" would walk out of the folder unless the writer rewrites separators. The file name I expect is "#.._.._x.log": slashes become underscores and the name is folded to lower case. Folding is probably there because channel names are case-insensitive on IRC, so one channel maps to one file. I still need to check the writer's escaping against that exact name.

For the test I extend the existing ngircd test instead of writing a new one. It already joins, kills the server, reconnects and rejoins, and that is exactly where a log could be truncated or reopened under another name. The test joins "#../../X" instead of "#room". I should confirm that ngircd accepts that name. Logs go to a temp folder named after the pid so parallel runs don't collide, and the folder is removed at the end.

Because writing happens on another thread, the test has to call `Logs()->Flush()` before it reads the file. It then reads `<logs>/net/#.._.._x.log`. It checks that the "<System>:Channelmode: +" line, the mode reply to each join, appears at least twice, by comparing the first and last positions. That shows the file sits at the escaped path inside the log folder and that lines from before the kill and after the rejoin both end up in it.